Several places build a three-byte MIDI channel message by hand, each with its own channel clamping and data-byte clamping. The pedal note and the position CC output do this instead of going through Process's message builder. The logic should live in one place so that every outgoing message is clamped the same way.

Today Process::SetMessage only writes into Process::message. It masks the status base with 0xF0, clamps the channel to 1..16 and passes both data bytes through DataByte. SendPedalNote and Process::SendPositionCC need the same bytes but in their own buffers, pedalMessage and positionMessage. So they repeat the clamp and the byte casts inline, and neither masks the status base. I want to add an overload that takes the output vector. The existing overload can then forward to it with message, which keeps one body. I prefer this to copying into message and back, because that would overwrite the trigger chain's shared buffer.

The new overload writes out[0..2] without checking the size. The header comment therefore has to say that out holds three bytes, and I should check how pedalMessage is sized. SendPositionCC logs the local channel, which goes away once I switch it over. I'll get the channel back from the status byte as its low nibble plus one. Tests should pin down that an out-of-range channel such as 0 or 17 gets clamped, that data values above 127 or below 0 get clamped, and that the bytes match the old output for normal inputs.